The showcase looks up its data files (textures, height maps, 3DS scenes, the window icon) by bare names such as "grass.tga" and "grotta.ter". Those names resolve against the current working directory. When the demo is launched from anywhere other than the data folder, the scenes and assets fail to load. The showcase should find its data no matter where it is started from.

In INITPLAYER, the "Paesaggio" scene puts a literal "grass.tga" into HEIGHTMAPPLY1.TEXIMAGE and passes a literal "grotta.ter" to LOADFROMFILE. Both names are relative, so the loaders open them against whatever directory the process happens to be in. The other player scenes work the same way with "citta incas.3ds" and "castello1.3ds", and so does startup with the logo, the arrow textures and "KevaPhy.ico". Fixing the working directory at launch would be fragile. Copying the data next to every build output would also be fragile. I would rather have one shared helper, DATAFILE, in showcase/DataFiles.h that turns a bare name into the full data path, and wrap every asset name with it.

TEXIMAGE and LOADFROMFILE probably accept a std::string here, since the texture loader elsewhere needs .c_str(). I should still check that. Lifetime is the main risk. Wherever a callee keeps only the raw pointer, as the window icon setting does, the string has to outlive the call, so that path needs to live in storage that persists. A test should start the demo from an unrelated directory and check that grotta.ter, grass.tga and the 3DS scenes all load.